Exporting a long report to PDF today means laying out every page into a temporary spool first and then drawing each page a second time, only because the footer's "Página N de M" needs the total page count before a page can be written. For large reports this doubles the work and holds up the file until every row has been read. I want the PDF written page by page while the rows are read, with the page numbers filled in once the count is known. Cancelling during that final numbering must still be honoured.

Right now TReportPdfWriter::endPage hands the page's content to writePage, which deflates it into one content stream and immediately writes a page object pointing at it. finish then only writes the page tree from m_pages, the catalog and the xref. Each page is therefore complete when it closes. Because the frame draws "Página N de M" inline, the layout cannot draw a page until finish has fixed the count. That is why writePdf currently replays every spooled page through drawPage after the layout has finished.

The PDF format gives me a way out. A page's /Contents can be an array of streams, and the page object itself can appear anywhere in the file. So I split each page into two parts. The first is the body: everything except the page number, deflated and written as the page closes. I rename writePage to writeBody, have it only record the stream's object number in m_bodies, and write no page object. The second part is a late stream holding the page number. finish(late) writes it once the count is known, then writes the page object with /Contents [body late]. The page tree now has to be written after all those page objects, so m_objects[Pages] is taken later. pageCount() leaves the writer, and the layout counts closed pages itself. I prefer this to a shared form XObject holding only the total. The label is one piece of text whose placement probably depends on its full width, so drawing the whole number late through the layout's own drawPageNumber keeps a single code path.

Two streams concatenated into one page share graphics state. The body must not leave a font, gray level or open text object that the late stream then relies on, or that leaks into it. So beginPage starts every stream with "q", and a new closeContent closes any open BT with ET and appends "Q". endPage and the late loop both use closeContent. beginPage already resets m_font, m_gray and m_inText, so the late stream re-selects its font and gray instead of assuming them. beginPage now uses resize(0) rather than clear(), probably so the late streams reuse one buffer. After the loop, finish releases m_content outright. The late streams are a few dozen bytes, so they go out uncompressed.

finish must first end and join the writer thread, which it already does, because the late loop reuses m_content and appends to the file. The late callback returns bool. If it says stop, finish returns false and leaves the file unfinished with no trailer, so the caller can treat the output as a cancelled run. The callback receives a 1-based page number, and an empty report simply writes a tree with no kids.

The other callers need matching changes. writePdf draws pages with numbered set to false and passes a late callback that calls drawPageNumber. The new streaming path, paginateToPdf, attaches the writer through the layout's drawAsClosed, so each page is drawn as it closes instead of being spooled. It detaches with a scope guard when it returns, after numbering the pages in finish with progress reporting and cancellation. drawFrame gains a numbered flag so that the body omits the number.

A test should write a few pages and check that each page object's /Contents is an array of two references: a FlateDecode body and a plain late stream. Each stream should be balanced with q/Q and BT/ET, and every page should read "de N" with the true total. A late callback returning false should make finish return false without writing a trailer. Both writePdf and paginateToPdf should produce the same page count and numbering for the same report.